When the app refuses to start a background task, for example while it is shutting down, the menu refresh coordinator still believes its debounce timer is armed. Later refresh requests then never schedule a refresh, and the menu stops updating. The coordinator should notice the failure, so that the pending request stays dirty and the next request arms a timer again.

In armLocked the coordinator sets its timer state, computes the deadline from the clock at arming time, and hands a closure to spawn_. The closure holds a shared_from_this reference, and it clears timer itself only if sleepUntil is interrupted by stop_; otherwise it calls run. The wrapper built in newMenuRefreshCoordinator drops whatever app.go returns, and armLocked assumes the task always starts. If go declines, nothing ever resets timer. timerArmed keeps reporting true, and later requests that check timer never arm again. The only thing that could clear the flag is the task itself, so when no task exists the caller has to clear it.

I'll have spawn_ return a bool and forward app.go's result from the lambda. In armLocked, when it reports false, I reset timer while still holding the lock. The dirty state stays as it is, so the next request picks it up. That means the spawn_ function type changes, and other places that construct the coordinator, probably test fakes, need their spawner to return bool. It also assumes app.go already reports whether it started the task, which still needs a look. A test should use a spawner that refuses, then check that timerArmed is false afterwards and that a later request with a working spawner arms the timer and runs the refresh.